The update checker is tied to its progress window. It fetches the vendor's page, compares versions and downloads the archive, but it also reaches into that window: it opens it, writes its title line, and sizes and fills its bar. As a result it cannot be built or tested without QtWidgets, and no other front end can follow a download. The checker should need only QtCore and QtNetwork and should report what happens during a download. The progress window should keep showing the title, progress, failure text and closing exactly as it does now.

Today `Update` fetches `wAutoUpdate::Instance()`, calls `Associate(this)` and keeps the window in a `QPointer<wAutoUpdate> pWindow`. `ShowTitle` writes straight into `pWindow->stTitle`, and the file-error paths in `StartDownload` and `DownloadFinished` go through it. `Event_ReceiveProgress` returns early when there is no window. Otherwise it scales the byte counts down until they fit in an int and sets the bar itself. `CheckVersion` and `Update` take a `QWidget*`, although `Update` ignores it and `CheckVersion` only uses it as the parent of its dialogs. So the class depends on the window's header, its label and bar members, and QtWidgets, while its real job is network and file work.

The cause is that the checker drives the view rather than reporting to it. I could pass in an abstract progress interface, but Qt signals already do that job, and they disconnect themselves when either side dies. The checker will emit `downloadStarted`, `titleChanged`, `progressChanged` (received, total and the ready-made text), `failed` with the title line, and `finished`. `ShowTitle` and `pWindow` go away. The window-type parameters become `QObject*`. Dialogs already go through `platform::dialogs()` with a `QObject*` parent, and `CheckVersion` can hold that parent in a `QPointer<QObject>`.

On the window side, a static `wAutoUpdate::Follow(checker)` connects `downloadStarted` to `Instance()->Associate(checker)`. That connection uses the checker as its context, so a check that ends without a download and calls deleteLater leaves nothing behind. `Associate` keeps taking ownership through setParent. It also wires the four remaining signals with `this` as context. `titleChanged` and `failed` set `stTitle`, `progressChanged` goes to a new `ShowProgress`, and `finished` goes to close. The int-scaling loop moves into `ShowProgress`, and with it the `<limits>` include. When `Associate` replaces an older checker, it must call `pUpdater->disconnect(this)` before cancelling and deleting it, or a late signal from the old download could overwrite the new one's labels.

Order matters here. `downloadStarted` has to come before `titleChanged` inside `Update`, or the title is emitted before the window has connected. A `failed` emitted from `StartDownload` when the `.part` file cannot be opened must arrive after that too, and it does, because `StartDownload` runs after both emits. `failed` leaves the window open, as the old title-only path did. `finished` should probably come after any final message, so the window closes last; I need to confirm where the remaining end path emits it. Every caller that builds a checker must now call `Follow` before `CheckVersion`; otherwise a download runs unseen and unowned. I still need to find those call sites.

A test can now run without widgets. It should connect a plain receiver to the checker's signals and check that `Update` emits `downloadStarted` and then `titleChanged(UpdateName)`. It should check that an unwritable target yields `failed` with `UpdatePage::FileErrorTitle(SaveItem)` and no `finished`. It should also check that progress reports carry true 64-bit figures, including -1 for an unknown total. Separately, a window test should check that `ShowProgress` scales values past the int limit proportionally. It should also check that a checker replaced in `Associate` no longer updates the labels.